When an image log ends while some of its lines are still waiting for room on a full disk, those lines get one more try. If that fails, they are lost, and all that remains is a stderr message. Those lines are the only record of which images the AVI holds.

I want them kept. If the log itself has no room, they should go to a file beside it. If even that has no room, they should be handed back so they can be stored once space appears. The status line and the converter should learn that lines were kept aside.

Today all of this happens in `ImageLog`'s destructor. It clears `backlogChanged_`, calls `writeWaiting()` once if lines wait, and if `waitingLines_` is still above zero it prints how many could not be written; then it closes the fd. Whatever sits in `waiting_` is dropped. A destructor cannot report anything back, so a caller such as the status feed has no way to learn what happened or to retry later.

I'll add an explicit end of the log that returns what it left. The result holds the side-file path, the whole lines not yet stored, and counts for lines still waiting and lines kept. A free function appends those lines to the side file whenever the caller has room again. The append has to be whole or not at all, because a reader joining the log with the side file (the converter's `withKeptLines`) must only ever see complete lines. So if a write stops partway, the function probably truncates back to the size it recorded before writing. The end runs once, guarded by a `finished_` flag. The destructor still calls it for a log nobody finished, and then prints the side-file path instead of the log's. Followers of the backlog hear nothing more from the end.

Starting a new log of the same name has to delete an older side file, but only once the new log is actually open. Otherwise stale lines would be credited to the wrong AVI. `startBeside` should also refuse to replace a log that another program is writing, and say who the writer is. `OutputFacts` gains a count of kept lines so the status line can report it. The tests should cover three cases: room returns before the end, only the side file has room, and nothing has room. After a later `keepAside`, every line must appear exactly once, either in the log or in the side file.